The app only builds where Qt's D-Bus module is available, which rules out Windows. The shell wires every finished monitoring pass into a D-Bus desktop notifier, and the GUI tests pull in D-Bus at startup and through their seam guard. We want the app and its GUI test suite to build and run on Windows too. There, an alert should still reach the desktop, as the system tray icon's message with the balloon's lines as plain text. The tray icon should still follow the monitoring switch. Linux behaviour with D-Bus notifications must not change.

Today createMainWindow always builds a DesktopNotifier and a DesktopAlerts. It connects Monitoring::passFinished to the alerts, and it runs a lambda on each click of 按钮_开始监控 that reads the caption and tells the alerts whether monitoring is on. The notifier's silenceRequested and activated signals mark shares and bring the window forward. All of that depends on D-Bus, so on Windows I have to keep it behind a build switch, BRINDLOW_DBUS_NOTIFICATIONS. The same switch guards the includes, the test main's disconnected-bus override, the SeamGuard's bus member, and the D-Bus desktop tests.

For the build without D-Bus I don't want to reimplement DesktopAlerts' pass logic. The balloon 气球提示框1 already decides when an alert shows and what it says. So I hook its shown signal and forward the text to a small tray helper, which turns the balloon's GBK lines into plain text for the tray message. The "is monitoring running" test is the same caption comparison in both branches, so I pull it out into one `running` lambda. Each branch's `switched` then just calls the right target: desktop->monitoringSwitched in one, tray->setMonitoring in the other. I connect `switched` after toggleMonitoring's connection, as before, so it sees the new caption. In this branch there is no silence action and no click-to-activate from the message.

Edge cases: the text arrives as GBK with \r\n or lone \r, and it may hold characters like < and &. The helper must turn line endings into \n, leave markup characters literal, and do nothing when there is no system tray. Tests should check that conversion directly, that a pass with an alert shows the balloon and produces the tray text while raising no message box, and that calling the helper without a tray does not fail. The codepage code also needs a Windows path, since iconv is not there.